Once the line check is done, its result picture is hard to read. The summary sits in the upper middle among the labels and lines. Each line's largest-deviation label can end up partly outside the window. The fitted lines are thin and compete with the drawn points. The result should read clearly at a glance.

Today the summary's top is height * 3 / 8 - textHeight * 2, between the upper labels and the centre, where several lines cross it. Each label is centred in a box width / 4 either side of its anchor, so a label near the edge can run outside the client area. I am moving the summary to start at height * 11 / 16, in the lower half, where only the vertical line crosses. Each label's box becomes about the label's width, textHeight * 4 each side, with its centre clamped so the box stays inside the window. The std::max guard keeps the clamp bounds valid when the window is narrower than a label.

The fitted line should be drawn wide as a backdrop, green within its bars and red beyond, with the white drawn points on top so they stay visible. The drawing order in the code probably needs to match this. The header comment has to say the same.

In the test, the red summary should be counted in the band from height * 11 / 16 to height * 7 / 8, not the upper band. The check that the vertical line's drawn point at three quarters of the height is white shows the points are drawn over the wide fitted line.